The logic headers still mark their declarations with SF9_EXPORT and include base/export.h, as if the library were built as a shared library. The library no longer needs to export its symbols, so these markers are just noise and an extra dependency. They should go, with the declarations left otherwise unchanged.

The header for the file-type parser includes base/export.h only to put SF9_EXPORT on toolkit_parse_file_type, parse_file_type and set_parse_file_type. The other logic headers do the same. They mark classes such as Api, Window, Toolkit, Payload, Args and ClosingMachine, and free functions such as run_app_with and make_native_toolkit. Since the library no longer needs exported symbols, I am dropping the macro and the include in every header at once. Changing only some of them would leave the code half-annotated. I am not defining SF9_EXPORT to nothing instead, because that would keep a dead macro and an include that carry no meaning.

The signatures stay the same. FileType, the FileTypeParser alias and the namespace are not touched. I still need to check whether any source file or the build setup uses base/export.h or defines its export macro. If none do, the header can probably be deleted.

A test should make sure everything still compiles and links, including the executable and the tests that use FakeToolkit. It should also confirm that set_parse_file_type followed by parse_file_type behaves as it does now.